When the play queue is replaced (often with a whole library's worth of entries), only the old entries are released off the main thread. The paths worked out for them are still freed on the main thread, which stalls the UI. Both should be released in the background.

Today `PlayQueue::replace` moves the new entries in and calls `m_paths.clear()`. So the cached per-entry paths, a `std::vector<std::optional<QString>>`, are destroyed right there on the caller's thread. `setPlaylist` works around this only partly. It copies `m_queue.entries()` before replacing and hands that copy to `releaseInBackground`. The paths still die on the main thread, and the copy is an extra step. For a large queue both the entries and the paths matter.

I'll have `replace` return what it let go, as a small struct holding the old entries and paths. I fill it with `std::exchange`, so nothing is copied or freed inside. That is better than adding a path getter and copying the paths as well: ownership simply moves to the caller, who decides where to free it. `setPlaylist` then passes the returned value straight to `releaseInBackground`. That probably needs an overload, or a generic template that accepts this struct, which I still need to check. A caller that ignores the return value frees everything in place, as before. A test should pin down that after `replace` the queue holds only the new entries, with no stale paths, and that the returned struct carries the old entries and paths.